The COPY fallback in CargaServidor reads badly. In enviar() the flag saying the server refused the COPY is named "refusada", which is not a Spanish word, when the rest of the code is in Spanish. In unaPorUna() the same name is reused for a row counter, so one word means two different things. The comments around the one-by-one retry are also awkward ("its rows back out", "left the savepoint's work undone"). Please make the names and comments say plainly what happens, without changing behaviour.

In enviar() a local bool, refusada, records that PgCopy threw a DbError. If it did, the code goes back to the savepoint when inside a transaction and calls unaPorUna(). In unaPorUna() a std::size_t also named refusada is the loop index over filas_. When the loop breaks on an error, that index is the position of the first refused row and the count of rows inserted before it. After going back with kVolverACarga it is also the upper bound for re-inserting those rows. Giving a boolean and an index the same non-word name is the confusing part.

In enviar() I'll rename the flag to rechazada, the correct Spanish for "refused", matching the language of the other identifiers. In unaPorUna() I considered a descriptive name for the counter, but it does two jobs: loop variable, and afterwards the number of good rows and the index of the bad one. A short k reads cleanly in all three places. A name like "insertadas" would fit only one of them. The function comment becomes "its rows are inserted one by one up to the first the server refuses". The savepoint comment will say that the refused row aborted the savepoint's work, so the code goes back to it and the earlier rows go in again.

This is purely a rename plus comment edits inside this file. The loop bounds, the break, and the rollback and release calls stay as they are, so no caller changes. Existing tests of the COPY fallback should pass unchanged. That covers a bad row in the middle with and without an open transaction, checking that the rows before it are stored and that its error propagates. Nothing new needs pinning down beyond confirming that the build still compiles with every use renamed.